The test for an MP3 without tags only checks that the reader echoes back the file name it was given. That misses what the name is actually for. After a tag is later written to that file, asking the reader to refresh should find it. The test should pin that down instead.

Right now, in FileWithoutTags, each file in the loop goes to setFileName. The test then checks that FileName() returns it unchanged, followed by the empty and zero expectations. The equality only proves a string is stored. It would still pass if refreshing ignored the stored name. The behaviour worth guarding is that the reader keeps the name and reads the file again. The EXIF test for setImageFile is moving the same way: it now checks what is read, not the ImageFile() getter. Whether FileName() still has callers needs a look before anything else depends on it.

So I drop the getter check. For the file equal to path, after the empty checks, I write a version 3 tag holding a TIT2 frame "Later" followed by 3000 filler bytes. Then I call RefreshID3Tags and expect Title() to be "Later" and ID3v2Exists() to be true. I limit this to path because the other names in the loop are probably not ones the test should overwrite. The test must show that the earlier empty values do not survive the refresh.